In a hybrid measurement where a channel is paired with a power sensor, the scoreboard's power block ignores that panel's own power settings. The reference and multiplier values are always read straight from the stored AC/DC keys, and the last volt and ampere readings never reach the settings view that the Calibration button opens. In a league class, the power limits also ignore the class's cone calculation and the competitor's speaker rate, so a run can be stopped or passed against the wrong bounds. The hybrid power block should use the panel's live settings, report its last readings back to them, and apply league class limits.

ShowHybridPowerBlock fills the hybrid power input from several sources: the page's peak-hold state, the power mode and AC-kind combo boxes, and four values read from the value store under the PWR%d reference and multiplier keys for the channel number. The min and max limits come from the page's limit combos. That was enough while the channel panel's power frame was only an empty placeholder widget. Now the panel builds a real TfrmPwrSettings, and the Calibration button shows or hides it. That frame is where the user edits reference and multipliers for this panel, so reading the store behind its back is wrong. The store can lag behind what the frame holds, and the frame is what the user is looking at.

I will take the values from the frame when there is one. That means reaching it through page->ChannelPanel[panel] and powerSettingsFrame(), then qobject_cast to TfrmPwrSettings, and reading refV, refA, multV and multA from it. The cast returns null when the panel or frame is missing or is some other widget. In that case I keep the current store reads unchanged, with the same defaults ("0" for references, "1" and the 1..100 bounds for multipliers). A page without the new frame then behaves exactly as it does today.

The same pointer serves the other direction. When the calculation reports computed, I write out.lastVoltValue and out.lastAmperValue into the frame's LastVoltValue and LastAmperValue fields. Calibration needs the most recent readings, and the calc already has them. I do this before the early return that skips a missing tablo, because calibration should work even when no scoreboard is attached. When nothing is computed, I leave the fields untouched so stale-but-real values are not cleared.

For leagues, limits move according to the competitor's speaker rate. When page->isLeague() and currentClass() gives a class, I set leagueLoaded and read "cone-calc-max" and "cone-calc-min" from the class params through pages::ClassInt, with 0 as the default. The speaker rate belongs to the competitor, and that data lives on the competition side. Pulling that lookup into this power-display code would tie it to member and competitor structures. So I keep a static holder for a callable, which is probably a std::function taking the page, the panel and an out-pointer to the rate. A setter lets the competition layer install it. If nothing is installed, hasCompetitor stays false and the calc falls back to the plain limits. If the callable reports no competitor, the same happens.

A few points need care. The panel index is already range-checked to 0..1 at the top, so indexing ChannelPanel is fine, though the entry may still be null, and I check for that. Moving the rate into the static replaces any earlier hook. Nothing here resets the class fields outside a league, so the input must start out with leagueLoaded and hasCompetitor false; I still need to confirm that in the input struct. The includes for the leagues header, the channel panel, the page model and pwrsettings have to be added.

Tests should cover four cases. First, a page whose panel has a settings frame feeds the frame's reference and multipliers rather than the stored keys. Second, a missing frame falls back to the store values. Third, after a computed pass the frame's last volt and ampere values match the output. Fourth, in a league class, an installed fake rate hook sets hasCompetitor and the speaker rate, while with no hook hasCompetitor stays false and the cone values still come from the class params.